The live differential test never changes the tree while the drive's first walk is still running. Changes that land mid-walk are a real case: they could be missed or left silently different. The test should also cover those, ending either exact or with a reported rebuild.

Today the test runs the found sequences and then a range of seeds over kSeeds. The first half of those seeds get a tiny event queue or, for inotify, watches for two folders only. Every generated sequence builds a small first tree, opens the drive, and only then makes changes. The interval between the open and the end of the first walk is never exercised. A drive that drops or mishandles events there would pass unnoticed.

The generator now takes a during argument, which makes the first tree larger and starts changes on another thread shortly into the open. My plan is to add a third loop after the limited-seeds loop. It covers a tenth of kSeeds and calls generate(seed, false, true) through the same expectHonest check. I reset eventQueueLimit and watchLimit to 0 first, because the loop before it leaves those limits set and I want only the timing to vary. The failure label should say "during the first walk" so a failure reads distinctly from the others. I also extend the test's comment to describe this.